When the instrument stops answering during a sweep, the desktop application always stops and shows the "KVR doesn't response" message with Retry and Cancel. An unattended overnight run can sit at that box for hours. The command-line sweep can already retry or cancel on its own. I want the same choice in the GUI's Advanced settings: keep asking, retry automatically a limited number of times and then cancel, or cancel at once. Asking stays the default. The choice should take effect only when the user presses OK, and it should be saved with the other measurement options.

Right now AdvancedDialog takes the BER threshold, the maximum grid spacing and the manual-mode flag. It lays out the BER and grid fields with their default buttons, and below them a manual-mode checkbox that is hidden and disabled. OK and Cancel come last. accept() copies the shown threshold and spacing into the values it hands back, and Cancel leaves them alone. Nothing in the dialog touches how the sweep handles a missing instrument answer. On that side, the engine will now read a policy from the document's options at each failure, so the dialog has to let the user set that policy.

I am passing the current policy into the constructor next to the other three values and keeping it in a member that accept() overwrites, the same way threshold_ and maxGridSpacing_ work. Because of that, Cancel hands back what came in with no extra code. The existing calls that pass only three values should keep compiling and open with "ask" selected. The header will probably need a defaulted argument, which I still need to check, along with every place that builds the dialog and copies its results back into the options.

For the control I am using a combo box, not three radio buttons. It takes one row in the existing grid, under the manual-mode row, with a label whose buddy gives it a keyboard accelerator. It spans the remaining columns. The retry entry states its limit using the same per-point retry constant the engine and the command line use, so the text cannot drift from what actually happens. I am not hard-coding a number there.

Mapping between list rows and policies goes through a small fixed table, not a cast of the enum value. That keeps the on-screen order independent of how the enum is numbered. In the constructor I walk the table and select the row that matches. If nothing matches, the combo stays on its first row, "ask", which is the safe fallback. In accept() I clamp currentIndex() into the table's range before indexing, because an empty selection gives -1 and must not read outside the table. The tab order also needs the combo placed between the grid default button and OK, so keyboard users reach it before the buttons.

Some behaviour belongs to other code. The engine needs to report automatic answers and the end of a run to its UI, which the GUI will probably want to log or show. The command line's default becomes the settings file's policy, with "ask" treated as cancel because nobody is there to answer. I should also check that the settings file reads and writes the new option.

The dialog test should pin down several things. The list has three entries and starts on "ask" when no policy is given. It sits below the grid field and above the OK button. Opening with each policy selects the matching row. Choosing another row and pressing OK hands back that policy. Changing the row and pressing Cancel hands back the policy the dialog was given. Together these cover the mapping in both directions, the default, and the rule that only OK takes the choice.